There is no written guide in the round quiz base class for someone adding a new round game. They have to reverse-engineer an existing game to learn which pieces are needed: the question bank, the game class, its QML view and the host's dispatch entry. A short checklist at the top of the class would fix that.

Separately, `startFeedback` is the only `Rules` field without an explicit default. Games that leave it out when filling in `Rules` probably get compiler noise, so it should behave like the other fields.

The header comment on RoundQuizGame already explains how the question and answer state notify: `questionChanged()` fires only when a new question comes, `changed()` covers the answer state, and `wrongAttempt` has its own signal. It never says what a new game must provide. I want to add a compact outline to the class comment, pointing at RadicalBuilderGame as the smallest example. The outline covers the row struct with its static `all()` bank, or `generate(vocabulary)` for generated rows. It covers the game class: Rules set in the constructor, `bankCount()`, question properties on `questionChanged`, an answer Q_INVOKABLE that returns at once while `answersClosed()`, and speech in `sessionChosen()`/`roundStarted()`. It covers the `<Game>View.qml` conventions: AnswerShake bound to `game.wrongAttempt`, a Repeater over `game.tiles.length`, and `game.appear()` on completion. Last comes the host dispatch row. I still need to check each named item against the actual games so the outline doesn't drift from the code.

In `Rules`, every member has a default member initializer except `startFeedback`: `take`, `pauseMs`, `guard` and `startFeedbackGood` all have one. Giving it `= {}` keeps its value an empty QString, so runtime behaviour shouldn't change, and empty still means no bubble between answers. The point is probably to quiet missing-field-initializer warnings where games set `Rules` with designated initializers and skip that field. A build with warnings on is the real check.